Point colours in the viewport come out too dark. Objects hand over linear-light colours, but the viewport writes them straight into a framebuffer that holds display (sRGB) values. Drawn points should appear as the host's display curve would show them. The background and read-back pixels should keep their stored bytes unchanged.

Right now DrawSub binds the vertex attributes and calls glDrawArrays with GL_POINTS. Whatever colour the object supplies lands in the framebuffer byte for byte. Those colours are linear light, but the framebuffer and what Pixels() returns are meant to be display values, so mid-tones come out wrong. I could convert in the shader or on the CPU. Enabling GL_FRAMEBUFFER_SRGB only around the draw call is simpler, and GL applies the curve itself. Leaving it enabled globally could affect clearing and reading back, and I want the background bytes to stay exactly as configured. So I disable it again right after glDrawArrays. This also relies on the framebuffer being an sRGB-capable format, which still needs a look.

The tests need to change as well. Expected colours become linear values, mapped through the host's TransformColor to 8-bit levels, with inversion done in linear space before mapping. A new test should draw a few linear colours, including very dark ones near the linear toe of the curve. It should check that each point matches the host curve within rounding, and that a background pixel still equals kBackground exactly.